Each decoding helper holds only one PDF document open. Switching between two or three books sends requests to helpers that no longer have the book open, and the file gets parsed again. A helper should keep several books open, as many as memory allows, and requests should go to whichever helper already holds their book.

The Helper struct remembers one book, the last whose PDF document it opened. take(book) prefers an idle helper whose book matches. A helper that moves on to another book drops the first from the pool's view, even when it may still have memory to keep it. The helper side now keeps up to DecodeWire::kKeptBooks documents and reports them in each Answer's kept array, most recently used last and 0-filled. So I am replacing the single quint64 with an array of that size, filled from the latest answer rather than guessed from the requests sent. The helper can evict a book under kKeptBytes, so only its own report is accurate. A holds(book) method hides the array scan. It should probably never match 0, because 0 marks an empty slot. I am also changing the comment on take to say "one that holds", since more than one helper may hold a book.

The places that set helper.book still need a look. They should copy the answer's kept array, including after failures and when a helper is replaced. A test should open several books in turn through one helper and check that take returns that same helper for each book it reported. It should also check that a book the helper evicted, and so no longer lists, gets a different idle helper or a new one, and that take(0) never matches on an empty slot.